Generated code for interpolated text often shows placeholders differently from the script. A placeholder like `{x + 1}`, where `x` is never bound, comes out as the literal `{x + 1}`, but the script reads `x` as its own text. Placeholders holding a return, an assignment or a `where` binding are written out as text when the script shows their value. A function copied to another name (`h = f`) passes as an ordinary value. Codegen should either reproduce exactly what the script shows or refuse with a clear message. It should never quietly print something different.

Today `Planner::placeholder` parses the code and accepts only an `ast::Expression` as the first statement. Anything else falls back to the written `{code}`. `names_bound` then returns a single bool, and one false anywhere also turns the whole placeholder back into text. That bool mixes cases that do different things in the script. A call to a function nothing defines fails, and the script keeps the text. A conversion to a unit nobody knows fails in the same way. An unbound name that is not a unit does not fail: the interpreter reads it as its own text, and the operations around it carry on. Treating all three as "keep the text" is where the output diverges.

I'll replace the bool with a survey that records three separate findings. `fails` is set only for a failing call or an unresolvable `->` unit on a path that surely runs, and then the written text is correct. `unbound` means we refuse, because there is no value we could write. `unsure_call` is an undefined call that may not run: in a branch of a conditional after the first argument, the right side of `and`/`or`, or a comprehension body, which may have no elements. Whether the script fails there depends on runtime, so that also refuses. The right side of a conversion is unit text, not names, so I check it with `resolve_unit_text` rather than recursing into it.

For return, assignment and `where`, I'll take the value expression from the first statement and run it through `inline_bindings`. That way a `where` body gets its bound values in place. Assignments with decorators, function definitions and statements that give no value are refused by name rather than shown as text. A lone ASCII name skips parsing.

Function values need more than the current `flow.functions` check. `h = f` followed by `{h}` shows a function too. A program-wide map from each name to the function it can hold, following plain-name copies, catches chains and also copies inside loops that read a later assignment. That is why it uses a fixed-point walk rather than a forward pass. Such a name is refused even when it is bound. A plain function name is refused only when no variable of the same name is bound. Top-level printing of such names needs a matching check in the transpile entry, which reuses the same map.

`Flow` is copied on every loop body, and the function set on every definition. With deep nesting that is wasteful. An undo log avoids the copies: the log records inserts and erases only while a scope is open, and `close(mark)` rolls them back. The loop body then runs on the same flow with its bindings rolled back afterwards, and the functions it defines are kept. Functions move onto the planner, scoped to each function body. A body's nested functions end with it. A loop's functions stay. The program-wide assigned names are only needed for reads inside functions, so I collect them lazily. `text` returns early when there is no `{`. The walker already splits such text itself, and its comment should say so. `Embedded` should carry the original code, so the walker can name the placeholder when it refuses mixed-kind operands.

Tests should pin down each path. `{undefined_fn()}` stays as written text, and so does a conversion to a bogus unit. `{x + 1}` with `x` unbound is refused. A call to an undefined function in an `if` branch or after `or` is refused. `{h}` after `h = f` is refused, including a copy made inside a loop. `{return a}`, `{b = 2}` and `{-b where b = 2}` show their values. A placeholder holding a function definition is refused. Loop bindings must not leak past the body, and functions defined in a function body must not be visible after it.